Several windows start a background recount of every paper's counts as they open. Each one keeps its own connection pointer and future and writes its own stop-and-wait code, and they differ. FrmSetKS has its own EndRecount, while FrmShiJuanEdit resets the connection in a completion callback and waits in its destructor. The upload window now needs the same recount too. I want one shared, reliable way to start such a recount, stop it before a write, and end it on close.

At present RecountAllPapersInBackground takes a shared_ptr to a LocalConnection by reference, fills it in, and returns a QFuture<bool>. Each caller then keeps both members and has to stop the connection, wait for the future and reset the pointer itself. FrmSetKS wraps this in RecountInBackground and EndRecount, and calls EndRecount before each write so the write does not wait on the recount's lock. FrmShiJuanEdit stops the connection and waits in its destructor, and resets the pointer in its WhenDone callback. The pattern is the same in both, but it is open-coded, which makes it easy to get wrong. A third window, the upload one, would repeat it.

I'll replace the function with a small non-copyable owner in KvoLocal. It holds the connection and the future. start() stops any recount still running and then launches a new one. stop() does nothing if there is no connection; otherwise it stops the connection, waits for the future and resets the connection. The destructor calls stop(). pending() and future() let callers query it and attach WhenDone. Returning a pair or keeping the reference parameter would leave the stop sequence to every caller, so I'm not doing that. Both windows switch to the member, and the upload window's header gains one.

A test should check three things: stop() on a recount that was never started is harmless; stopping mid-way makes the future give false and rolls the transaction back; and a second start() ends the first recount before it begins.